When the tracing object is set up and the ini file's LevelHigh value is not a decimal number, startup fails with a conversion error. A mistyped trace setting should not be able to stop a program from starting. Instead, such a value should count as 10, and the problem should be written to the trace file so the user can see it.

Right now TZuPartsImpl::Init reads LevelHigh with platform::StrToInt on the string it gets from the ini. That throws ConversionError, and the existing test BadLevelHighRaisesConversionError locks that behaviour in. The header comment says the same thing: the object never raises, except for this one case. The rest of the work is moving number settings to a shared integer-reading helper that falls back to a default and reports the bad value. I want the trace object to use that helper and pass itself in as the tracer. For that, the read has to happen after traceOn_ and traceFileName_ are set, or the message has nowhere to go. So I'm moving the LevelHigh read below the Tracking/TimeStamp setup. I'm keeping the clamp to 0..kStackSize-1 as it is.

In the test, I replace the throw expectation. With Tracking=ON and LevelHigh=ten, levelHigh() should be 10 and the trace file should hold exactly one line: the stamped IniInteger message naming the section, the key, the bad text and default 10. The header comment needs to be updated to match the new behaviour.